The settings store leans on QSettings and its lock file. A writer killed at the wrong moment leaves that lock behind, and every later write waits for it to age, so the store needs a cleanup pass on every start. We also cannot control how a write reaches the disk. We want the store to write the file itself: one flush per write, the replaced file's permissions kept, copies of the program taking turns without losing each other's entries, and no lock left behind by a crashed copy. The JSON conversion code must keep working for both parsing and salvage.

Today this file's main export is format(), which registers a QSettings custom format named "json" built from readJson and writeJson. readJson parses the device's bytes and rejects anything that is not a JSON object. writeJson builds a nested object with insertPath, writes the indented text, and checks for a short write: the byte count returned, then a flush and a size comparison through QFileDevice. SettingsStore builds its QSettings on that format and has to run removeAbandonedLock before every open to deal with the QLockFile that QSettings leaves behind.

The store is moving away from QSettings entirely. It will hold its own flock lock, which the system drops when the holder exits. It will reread the file only when the file's identity has changed, and it will write through a replace-beside helper in the file utilities. For that, this file no longer needs to know about devices or QSettings. It only needs to turn bytes into a map and a map back into bytes. So I replace format() with two plain functions. parse(text, map) keeps readJson's rules: a parse error or a non-object document returns false, otherwise the entries are added to the map. text(map) keeps writeJson's nesting and indented output but only returns the bytes. I could keep a QSettings format and just wrap it, but QSettings would still own the locking and the sync, and that is exactly what has to go.

The short-write check moves out of this file with the writing. The new writeBytesReplacing reports failure when FileBeside's write or replace fails, so the QFileDevice include and the cast both go. The map type becomes a SettingsMap of this namespace's own, probably an alias for the same key-to-variant map, declared in the header. That way readObject, SalvageReader and salvage only change in name, and the store's header can name the type without pulling in QSettings. The header also needs parse and text declared and format() dropped. Any caller of format() besides the store still needs a look.

Edge cases. An empty or truncated file makes fromJson fail, so parse returns false. The store then decides between keeping the file aside and leaving it alone, and I should check that a missing store file is not reported as a parse failure. An empty map serialises to an empty object, and that must parse back cleanly. Keys containing slashes still go through insertPath as group paths, as before.

Tests should pin down a round trip: text of a map with nested groups, parsed back, gives the same map. parse must reject malformed text, a top-level array, and empty input. salvage must still recover values that end before the damage. On the store side, two stores on one file should each keep the other's entries after writing, and a new store file should take the mode of the file it replaces.